When a call passes keyword arguments as a dict, the bound values are only borrowed from it. Caller code that runs while the body is still executing, such as an `__index__` or `__len__`, can empty that dict, and the body is left holding dangling values. The bound arguments should stay valid for the entire call.

At present `BoundArgs` only holds borrowed pointers, one per parameter. That is fine for positional values and vectorcall keywords, because the host keeps the argument array alive for the call. It is not fine for values taken from a keyword dict, since that dict belongs to the caller. Any conversion the body runs can clear it and drop the last reference to a value we are still going to use. I want `BoundArgs` to own just those dict values. I'll give it a separate `owned` array with an `own(i)` that increfs and records the value, and a destructor that decrefs what it recorded. Copying has to be deleted, otherwise a copy would decref the same values twice.

Owning everything would be simpler, but it would add refcount traffic to the fast vectorcall path for no benefit. In `bind_tuple` I'll take ownership only after the `PyDict_Next` loop, for parameters from `nargs` up to `sig.nparams()`. Nothing in that loop runs caller code, and if binding fails partway nothing has been owned yet. A test should pass a dict whose keyword value has an `__index__` that clears the dict, then check that the call still sees the value intact.